The text lookup functions take the language as a bare quint8, even though an enum for the language already exists. Any integer can be passed in silently. The lookups should take the language enum itself, so callers have to state a language explicitly. That keeps the meaning clear and gets the compiler to flag a stray number passed by mistake.

Right now every overload of Text, plus DayName and LinkMessage, takes `quint8 language`. The Language enum (French = 1, English = 2, Spanish = 3) sits in the texts header, so the parameter says nothing about what it holds. A literal like 0 or 255 compiles without complaint. I'm moving the enum, LanguageCount and StartupLanguage into their own Language header. The texts header will include it, and other code can then use the language type without pulling in every table declaration. Each declaration and definition switches to `Language`, including the ones in this file for PanelTexts, ActionTexts, DayNames, ScheduleTexts and DayName. detail::entry probably needs a look to check that it accepts the enum.

An out-of-range language must still read as English. The tests already cover 0, 4 and 255. Since an integer does not convert implicitly to an enum, those calls now need an explicit Language(n) cast, and that extra friction at a bad call is the point of the change. The loops over texttest::kLanguages become `text::Language`. Call sites in the main window and the settings code that store the language as an integer probably need casts or a type change too, which I still need to check.